The editing view needs to know which laid-out page holds a given measure of a piece, for example to jump to it, place a bookmark, or scroll to the cursor. Today a piece cannot answer that. It should give the page, or a clear "not placed" answer when layout has not reached the measure.

A piece keeps its laid-out measures in Slots. After layout, each slot is probably a TQSCalcMeasure that points to its TQSCalcSystem, and that system carries a Page. The only way to get a measure's page now is to cast by hand at the call site. The layout test and the new view test fixture already cast `piece->Slots[m]` themselves. I want one query on TQSPiece that does this cast. The piece's constructor file will need to include score/calcrecords.h for the layout record types.

There are edge cases. An index below zero or beyond LastLaidOutMeasure has not been placed, so it returns -1. The slot may not be a TQSCalcMeasure, so I use a dynamic_cast rather than the static_cast the fixture uses. A measure may also lack a System. Both of these give -1 as well. A test should check that measure 0 maps to page 0, that a measure past the last laid-out one gives -1, and that a negative index gives -1.